Building with fortified glibc headers gives a warning about the ignored result of fchown when a temporary file takes the previous file's owner, and it stops the build under -Werror. The warning should go, without changing how ownership is carried over or when saving succeeds.

In createTemporary, when there is a previous file, the code first tries fchown with that file's uid and gid. If that fails, it tries again changing only the group, and discards that second result with a (void) cast. GCC does not let a (void) cast silence warn_unused_result, and glibc probably marks fchown that way, so the warning stays. The failure is meant to be ignored: if the process may not give the file away, the save still goes ahead and the file stays the user's. I want the comment to say that outright.

Rather than add a dummy check, I fold both attempts into one short-circuit expression stored in a [[maybe_unused]] bool. The order is the same: the group-only call runs only when the full call fails. fchmod keeps its (void) cast, since it probably is not flagged. A test should show that when neither call succeeds, the temporary is still returned and its mode still matches previous->st_mode & 07777.